A TIFF made of JPEG-coded YCbCr tiles slips past the size checks that refuse its Deflate twin. An example is a tall, thin 32 x 65535 picture with tiles of 20480 x 4096. The checks measure each tile at its subsampled size, but the RGBA reader decodes it as full RGB, which is twice as large at 2 x 2. Rendering such a file decodes gigabytes beyond the picture. Such files should be refused as too large, with a message that reports the true decoding cost.

Today tiffReadInfo gathers compression, coded bytes and pixels held, then calls tilesWithinReach, and that judges tile size from what libtiff says a tile decodes to. For contiguous JPEG YCbCr, libtiff by default reports the raw subsampled samples. libtiff's RGBA reader does something else: it sets the JPEG codec to hand the data over as RGB. So the bound measures about half of what a render actually allocates. In the test file each band is roughly 120 MB as samples but 240 MB as RGB. That is why it passes here while the Deflate version is refused.

I could add a YCbCr-specific multiplier to the tile arithmetic, but that would copy libtiff's subsampling rules, and the 2 x 2 factor isn't the only case. A simpler fix is to put the directory into the same state the reader uses. That means setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB when compression is JPEG, photometric is YCbCr and planar config is contiguous, just before tilesWithinReach runs. libtiff then reports tile sizes at the decoded size. I read photometric with TIFFGetField and a sentinel value, so a missing tag never matches. It has to happen after the coded-byte and pixels-held figures, because those may depend on the raw layout. A test should lay out the 32 x 65535 JPEG YCbCr file with 20480 x 4096 tiles and 16 pieces that all point at its one JPEG stream. It should expect TooLarge, with the message giving 3833 MB beyond the picture and 239 MB at once.